Initialise, restore and backup each destroy the old data before the new data is in place. If initialising fails half way, for example because the template copy fails, the database folder is left empty or partly filled. A failed restore leaves a fresh template database, so the user's data is gone. A failed backup wipes the previous backup and its marker. Each of these operations should either complete or leave things exactly as they were. A database folder reached through a link should keep its link, and nothing a link inside the tree points to may be deleted.

Today `initialise` does the following when the database folder exists. It resets attributes, deletes the whole folder with `AecrbsDeleteDirectory`, copies the template in and makes the temp folder. `restoreSystem` calls that and then copies the backup over it. If the backup copy fails, it initialises again, which leaves a clean template database. `backUp` is worse. It removes the marker, deletes the old backup folder, recreates it and only then copies. A full disk or an unreadable file at that point leaves no backup at all. The cause is the same in all three: the old state is removed before the new state exists.

For the database I don't want to rename the folder itself aside. The folder may be reached through a link, and renaming the path would replace the link with a real folder. Instead I move the folder's contents into a hidden folder inside it. I use a `ContentsAside` helper in platform::folders with `movedAside`, `putBack` and `drop`. Being inside the same folder keeps the rename on one filesystem, and the link stays where it is. The new `replaceDatabase` does the work in order. It creates the folder if it is missing, which also covers `createAndInitialise`, so that function no longer makes the directory itself. Then it sets the old contents aside and copies the template, plus the backup for a restore. On any copy failure it puts the old contents back whole, so we never get a mixture. Dropping the old contents is best effort. Whatever cannot be removed stays in the hidden folder, and because it is hidden it stays out of listings. I'm relying on `AecrbsFindFile` skipping hidden folders, and tests in the files layer probably show `AecrbsDeleteDirectory` now removing hidden folders too. That second part still needs a look to be sure leftovers can be cleaned later. The tree deletion must remove links as links and never follow them, so that dropping aside contents cannot reach outside.

For the backup, the new copy is built in a fresh hidden folder under `layout->root` (created first if missing), made with `makeUniqueFolder`. A small `TemporaryTree` guard removes that fresh folder on every early return until `keep` is called. The fresh folder probably comes out with restrictive permissions, so I call `setOpenAccess` to match what a normal backup folder gets. Only after the copy is flushed do I swap. First I read the old marker and remove it, because a marker must never vouch for a copy it wasn't written for. Next I rename the old backup folder onto a freshly made empty hidden folder, since a rename onto an empty directory replaces it. Then I rename the fresh folder into place. If either rename fails, I undo what was done and restore the old marker with `restoreMarker`. After that I write the new marker and remove the retired copy last, best effort.

There are several edge cases. If no backup exists yet, there is nothing to retire. If writing the marker fails after the swap, the new copy sits unmarked and the call returns 0. That is honest, since nothing vouches for it. If `makeUniqueFolder` fails for the retired slot, I give the marker back and return 0, and the fresh copy is cleaned by the guard. `restoreSystem` now passes `&layout->folder` as the backup copy and drops its own retry-with-initialise path.

I could instead have kept `AecrbsDeleteDirectory` and added a rollback copy of the whole database. That doubles the disk use and can itself fail half way, while renames are cheap and reversible.

Tests should force the template or backup copy to fail and check that the database contents are byte-for-byte unchanged. They should force a backup copy to fail and check that the old backup and its marker survive. A database folder that is a link must keep its link and have its target refilled. Links inside the database must be dropped as links, with their targets left intact. After a successful run, no hidden `.ecrsbkup-` folders should remain.